When appending a line to the CSV stats log fails partway, for example on a full disk, the file can still end up holding a partial line. A failed append should return failure and leave the file exactly as it was, because spreadsheets read the log by column and every line must match its header.

Today appendLineToFile opens the file with normal buffering, calls appendLine, then flush. If the flush fails, it resizes the file back to sizeBefore and returns false. The problem is that the unwritten bytes are still in QFile's buffer. When the QFile goes out of scope and closes, it can try to flush them again. That can write a fragment after the truncation, which undoes the rollback and breaks the column layout. Opening with QIODevice::Unbuffered makes a failed write show up inside appendLine and leaves nothing to be written later, so the separate flush call can go. resize only makes sense for a real file, so I guard it with isSequential(). On a pipe or a character device I just report failure.

I also want to drop the QFileInfo isDir pre-check. Opening a directory for writing probably fails in open anyway, but I still need to confirm that on every platform we ship. Tests should cover an empty path, a directory path, a normal append that ends with exactly one new line, and a failing device (a full-disk device where one exists), which must return false. On a regular file, a failed append should leave the size unchanged.